Loading a saved state whose modulation setup is large freezes the host for minutes. That setup is stored as JSON inside an XML attribute. In that attribute every quote and every non-ASCII character is written as an entity. JUCE's XML parser slows down badly as those entities pile up.

Parsing such an attribute should take time proportional to its length. Every attribute must still read exactly as it does now. The fix belongs with the other JUCE patches that the bootstrap script applies. It should come with tests that fail on an unpatched tree.

When JUCE reads an attribute value, it copies the whole value read so far each time it meets an entity. The cost is therefore quadratic in the number of entities. A state with about a million entities means roughly 10^12 bytes of copying, which leaves the host frozen for minutes. Our states produce exactly this shape of text: JSON in an attribute, where quotes and accented characters all become entities. Writing states differently would not help, because states that already exist must still load. So the fix goes into the JUCE patch set that scripts/bootstrap.sh applies. The value should be built once, appending the plain runs and the decoded entities.

The test file's header says each test fails on an unpatched tree by hanging or by a signed overflow. I am widening it to say that quadratic time counts as a hang at these sizes. The timing test builds an attribute of 2^20 entities, alternating &quot; with the numeric &#233;. That exercises both the named and the character-reference paths. It runs through the timed-parse helper the file probably already has, with a 20-second limit. That limit is generous for a linear parse and far short of the unpatched time.

Rewriting the loop risks changing what gets read, so a second test pins the edge cases:
- an empty value;
- an entity at the very start, and one at the very end;
- the named entities: quot, apos, gt, lt, amp;
- decimal and hex character references;
- a reference beyond the Basic Multilingual Plane next to raw UTF-8;
- single-quoted values that contain double quotes, and the reverse.

Each case is parsed from UTF-8 and compared with getStringAttribute. Two malformed inputs must still give nullptr: a value that is never closed, and one that is never closed after an entity. The second covers the case where the new loop stops inside an entity and might otherwise accept the text.

The same growth pattern appears in our own code, in the category splitting that appends a character at a time. That is handled separately with its own tests, so this file only covers the JUCE patch.